Our tests check "does this text contain that text" by comparing a find() result against std::string::npos. The lines are long and hard to read. The failure message shows only two meaningless numbers unless someone remembered to stream the searched text after the assertion, and many checks forgot. I want every containment check in the test suite to read as a plain yes/no question. On failure, it should report both the text searched and what was missing. That way a broken test explains itself without each call site repeating the haystack.

Today each containment check in the printer app tests is written as EXPECT_NE(std::string::npos, haystack.find(needle)), sometimes followed by a streamed copy of the haystack. The conformance check streams conformance.stdoutText, and the DOM checks stream dom. The CUPS queue loop streams pages[i]. Most page-text checks stream nothing, so a failure there prints only that npos equals some large number. The same pattern runs through the incremental update, append, print queue, page count and merger tests. Some of those use the EXPECT_EQ(npos, ...) form to assert that text is absent.

The root problem is that find() returns a position. gtest can only print positions, so the useful context depends on whoever wrote the line. I want one shared test helper, Has(haystack, needle), that returns a testing::AssertionResult. On failure it should carry the haystack and the needle. Then EXPECT_TRUE(Has(...)) and EXPECT_FALSE(Has(...)) both explain themselves. The per-line "<< text" streams become redundant and can go.

I prefer an AssertionResult-returning function to a plain bool, because a bool would lose the message again. I also prefer it to gtest's HasSubstr matcher with EXPECT_THAT. HasSubstr would pull gmock matchers into files that don't use them today, and it reads less naturally in a loop over a ternary needle. A small custom macro is another option, but a function composes with ASSERT_TRUE, EXPECT_FALSE and extra streaming, as the burst test and the incremental update loop still want. The burst loop keeps its "page j:" context and the incremental loop keeps "<< page". Those streams add the index, which the helper cannot know.

There are edge cases in the helper itself. EXPECT_FALSE prints the result's message when the result is unexpectedly true. So the success branch must also carry a message, such as where the needle was found, not an empty AssertionSuccess(). Needles arrive as std::string, as string literals, as a const char* from a ternary of two literals, as pdf.second from a pair of path and literal, and as kQueue. Taking both parameters as const std::string& (or std::string_view) covers all of these. Some haystacks are huge: a Chromium DOM dump, ipptool output, logs, and a 4266-entry page list's individual pages. Printing the whole haystack is what the old streams did, so that is acceptable, though a cap might be worth a look. Needles with embedded newlines, like "burst job N\n", should print readably.

Beyond this file, the helper has to live somewhere every test binary includes. That is probably the shared test utility header that already provides RunProgram, PdfPageTexts, ReadFileText and StartsWith. I still need to check that each affected test file includes it and links it. The calls go unqualified, so the helper must be visible in each file's namespace. No assertion's meaning may change. EXPECT_NE(npos, ...) becomes EXPECT_TRUE(Has(...)), EXPECT_EQ(npos, ...) becomes EXPECT_FALSE(Has(...)), and ASSERT_NE stays an ASSERT.

To pin the helper down, a test should check three things. Has reports true for a present needle and false for an absent one. Its failure message contains both strings. Its message on an unexpected match is non-empty, so EXPECT_FALSE failures are informative. gtest's EXPECT_NONFATAL_FAILURE can capture a deliberately failing EXPECT_TRUE(Has("abc", "x")) and check the text. Otherwise, the existing suites passing unchanged shows the rewrite kept every check's sense.